TMCCBoxEx, the multi-column combo box, hides QComboBox's own addItem, addItems, insertItem and itemText with whole-line versions. Because these are not virtual, the same call gives different answers depending on whether the caller holds a TMCCBoxEx or a QComboBox reference. itemText(0) returns "EMP,社員" through one and "EMP" through the other. The base functions should mean the same thing whichever type is used, so generic QComboBox code behaves predictably.

The header gives TMCCBoxEx inline addItem, addItems, insertItem and itemText that forward to AddItem, InsertItem and Item. These are non-virtual names in the derived class. A caller holding the box as QComboBox& gets the base behaviour, where itemText is the shown TargetColumn text. A caller holding the derived type gets the whole line. The existing test even asserts that Box.itemText(0) equals "EMP,社員", which pins down the inconsistency. I could try to make the base path produce whole lines too, but QComboBox's entry functions are not virtual, so the base cannot be redirected. The honest fix is to drop the shadowing forwarders and leave the whole-line API under its own capitalised names: AddItem, InsertItem, SetItems, Item and Items.

The edge case is an entry added through plain addItem, whether on the derived type or through the base reference. It has no line of cells of its own, so Item and Items should report the one text it was given. I'll document that on Item and in the header comment. The implementation of Item probably needs checking to make sure it falls back to the item text in that case. Any callers that used the lowercase names expecting whole lines need a look too.

For the tests, I'll remove the old itemText assertion. A new test should check three things. First, itemText agrees through both types and equals "EMP". Second, Item still gives the whole line. Third, Items lists "EMP,社員", "DEPT" and "BONUS" after plain adds through each type.